Several test suites each carry their own private copy of the same code that finds Debian's minisign, runs it and checks the result. The copies have already begun to drift: one only checks that the process finished and its exit code, and another calls it inline by hand. The window signature test is one of these. It should use a single shared way of running minisign from the test helpers, so every test reports "minisign is missing or failed: run scripts/setup" under the same rules. Fixes to timeouts or detection would then land in one place.

Today the window signature fixture, WindowSignature, defines its own minisign() member. It looks minisign up with QStandardPaths::findExecutable and returns false when it is absent. Otherwise it starts a QProcess and treats the run as a success only on a normal exit with code 0 within 30000 ms. The signed-release lab test has a byte-for-byte copy of this. The release folder tests do their own variants, and those check less: one never looks at the exit status, and one reuses a single QProcess for two runs. The duplication is the need here, not a bug in this file's copy.

I am moving the body unchanged into the shared test utilities as orvane::test::runMinisign, declared next to readFileBytes, which this test already calls through the same namespace. So this file only needs its two call sites renamed, for key generation with -G -W and for signing with -S -t "Gateway 3.11". The member and the QProcess and QStandardPaths includes can go. The other option is a shared fixture base class, but the tests derive from unrelated fixtures (WindowFixture, LabProgramTest, ReleaseFolder), so a free function fits better. The ASSERT message on key generation stays as it is, so a missing binary still points people at scripts/setup.

Alongside this, minisignKeyIdText is being changed to print the key id the way minisign does, without leading zeros. Lengths other than 16 are now possible. This test builds its expected badge text from the key id it parses out of the generated .pub file, not from a fixed length, so it should keep working. Still, I'll check that nothing else in the file assumes 16 characters. The test should keep pinning down that the badge reads "Signed by <id> (Gateway 3.11)", and that start is refused under the policy.